When a test that starts a private Xvfb crashes or aborts, the X server keeps running. CTest then waits for its timeout instead of reporting the failure at once. The server should never outlive the test process, however that process ends.

Today XvfbServer holds the server's pid as a plain int and relies on stop(), run from the destructor, to end it. A clean exit is handled that way. A crash, abort or _exit runs no destructors, though. Xvfb is then orphaned, and it probably still holds descriptors that CTest watches, so the run hangs until timeout. Adding more cleanup on the C++ side cannot help, because no user code runs in those cases. The kernel has to tie the child to us, most likely with PR_SET_PDEATHSIG set in the child before exec. That signal fires when the parent *thread* dies, not the process. So start() must be called from a thread that lives as long as the server, and I document that in the header.

I also make stop() escalate from SIGTERM to SIGKILL if the server has not exited within 5 s. I change pid to pid_t, which needs sys/types.h, and add serverPid() so a test can check the server is gone. That test should fork a child that starts a server and then dies abruptly. It should then assert the reported pid disappears promptly. The comment on start() already mentions the display name.